Three places in AppDelegate switch the player area into its "starting" look: tableViewShouldSelectRow when an authorized user picks a row, StartPlayingMusic, and step. That look shows the starting label and spinning progress indicator and hides the song and album names. Each place repeats the same four visibility calls, so the look can drift if one copy is edited and the others are not. I want the starting look defined once and used by all three, with no change in what the user sees.

Today tableViewShouldSelectRow (inside the m_isAuthorized branch), StartPlayingMusic and step each set lblStartingInfo and progressIndicator visible and txtSongName and txtAlbumName hidden, in the same order. This is pure duplication. Nothing breaks yet, but if the starting look later gains or loses a control, someone has to remember all three spots.

I'll add a small private helper, showStartingLook, to AppDelegate, declared next to applyPrevNextRules in the header, and call it from the three sites. I considered folding it into StartPlayingMusic alone, since step calls StartPlayingMusic right after setting the look. That would make step's own copy look redundant, but I'm keeping each caller's behaviour exactly as it is. step may call stop() first, and I'd rather not reason through whether stop touches these controls. The same goes for the row-selection path, which sets the look before it configures btnPause and does its later work. A plain extraction keeps ordering and behaviour identical. The call order within the helper stays the same, so nothing about visibility sequencing changes.

The test support is changing alongside. The end-to-end tests now read the simulated Apple TV's recorded requests through a shared readRecordedRequests helper instead of their own JSON parsing. That doesn't touch this code, but those tests already cover the starting-to-playing transition through waitForPlayingLook. A check worth keeping is that after selecting a row or stepping, the starting label and indicator are visible and the song and album names are hidden until playback begins.